Closing the main window while a send to the AZBox is running currently just closes it. The send can then be cut off in the middle, which may leave the receiver with a partial or mixed channel set. The user should be asked whether to wait for the send to finish or to close now. "Close now" must leave the receiver holding a whole set. The program should end only once the send has actually stopped.

Today closeEvent handles a close the same way whether or not ReceiverLink is sending. It never asks the user, and nothing keeps the program alive until the link has wound down. I'm adding a question to closeEvent, asked through the Prompter's new choose with the buttons "Wait" and "Close now". Those texts live in static members so that tests can match them. "Wait" ignores the event and marks the window as closing after the send; sendEnded then closes it once the outcome has been shown. "Close now" calls link_->stop() and lets the window close at once.

I'm using a three-state Closing enum rather than a bool, because "waiting for the send" and "already closed, send still stopping" behave differently. Once the state is Closed, status text, messages and receive results are dropped, and the session log tells what happened. Quitting can't be left to the window close alone, so a readyToQuit signal fires once, guarded by quitTold_, when nothing that must not be cut is still running. The app has to quit on that signal instead of on the last window closing; that wiring still needs a look. SilentPrompter needs a choose implementation. Tests should close the window during the renames, both by the close box and by Exit, and check three things: the receiver's set is whole, no backup or temporary file is left, and readyToQuit comes exactly once.